Across the vCard writer and reader, the vCard version is carried as a bare string such as "2.1", "3.0" or "4.0". Any function taking a version accepts any text, so a typo like "4" or "3.0 " compiles and silently yields the wrong dialect or fails a comparison. The version should be a closed, typed set of the three supported versions everywhere it is passed. That includes record building, dialect choice, dates, photos, digests and read-back, so that misuse is caught at compile time. The photo tests must keep exercising all three versions.

Today every version-dependent branch compares strings. appendPhotoLine checks version == "4.0" to pick the data URI. appendVCardDate does the same to drop the extended form. dialectOf maps "2.1" to V21 and everything else to V30. quickCardDigest compares the VERSION line's text against the argument. ReadCard stores the version as a std::string, and RecordForm holds a string_view. Nothing stops a caller from passing text that matches none of these, and the fallback in dialectOf quietly treats it as 3.0.

I am moving all of these signatures to a VCardVersion enum with V21, V30 and V40, declared in its own header. RecordForm and ReadCard default to V21. The digest still has to match the literal "VERSION:" line, so it compares against versionText(version) rather than against the enum. VCardReader::nextLine only ever needed to know whether to unfold as 2.1 does, so it now takes a bool instead of the version. I considered keeping strings and validating them at the boundary, but that would leave every internal comparison open to drift. An enum makes the compiler reject any version outside the set.

The photo test follows the new types. Its cases table pairs VCardVersion with the expected head. The 2.1 empty-line check and the 4.0 data-URI prefix strip compare against enum values. The no-photo test loops over the three enum values. The failure messages still stream version with <<, so an operator<< for VCardVersion has to exist; I need to confirm that the header provides it. The test should still pin down four things: each version's PHOTO head, the fold limit per line, the 2.1 trailing empty line, and a lossless read-back. It should also check that no PHOTO appears when no photo is attached.